The loop in Connect has grown hard to follow. One pass builds the "Verbinde mit … Versuch" text shown in the wait window, makes a new connection, connects, logs a failed attempt, handles "Abbrechen", sets the job context and decides which failures are final, all inside one block of nested branches. That makes the retry and server-list logic around it hard to read and hard to check. I want the loop to read as plain retry logic. Behaviour must not change: the same texts, log entries, disconnects and thrown errors as today.

Today each pass of the loop in Connect does everything inline. It makes a fresh CacheFactory in session().MainConnection and takes the connection string. It works out the attempt number and round, since attempts are counted in rounds of three, before and after the server list. It sets the wait text and calls Connect and IsConnected. On success it calls setJobContext. A ServerError there disconnects the connection. It is kept as unusable only when the context is invalid and keepTrying is off; otherwise it is rethrown with an "Ende mit Fehler" log entry. On a failed connect it logs "Verbindungsversuch fehlgeschlagen", honours Waiting::cancelled through stopAfterCancel, and records a permanent error as unusable unless keepTrying is set. The retry, server-list and giving-up logic after this block is what the loop is really about, and it is buried under all of this.

Nothing is broken. The problem is that one block mixes two concerns. One is what the window shows, a pure function of the session, keepTrying, failed and serverListShown. The other is a single attempt with side effects. So I split along that line. One helper returns the attempt text: "Versuch %2" with failed + 1 when keepTrying is set. Otherwise it returns "Versuch %2 von %3", with the attempt at failed - 3 + 1 and the round at ConnectAttempts::AfterServerList once the server list has been shown, and failed + 1 of 3 before that. The second helper performs one attempt with that text. It returns true when connected and the context is set. It fills an optional ServerError through a pointer when the data cannot be mended, and throws in every case it throws today.

I considered returning a result struct or a variant in place of the bool and out-pointer. The loop already declares its std::optional<ServerError> unusable and checks it right afterwards, so a pointer to that local keeps the caller's following code unchanged. The "Ende" log entry and the return stay in Connect on the true branch. That way the success path still logs exactly once, where it did before. The ProcessExit::terminated check also stays at the top of the loop.

The edge cases have to survive the move exactly. A cancelled wait must still reach stopAfterCancel before any permanent-error check. keepTrying must still suppress unusable in both places, after a permanent connect error and after InvalidContext. Every exception from setJobContext must still disconnect first, and it must log "Ende mit Fehler" whenever it propagates. InvalidContext without keepTrying is the only exception that is swallowed, and it falls through to return false with unusable set. I also keep the comment about a job without company, branch and location next to the Disconnect call, since that is the reason for it.

The connection layer is being taken apart in the same spirit. CacheConnection::open is splitting into connecting the socket, waiting for the connect, and opening the namespace. Connect only relies on CacheFactory's setConnectWaitText, Connect, IsConnected, Disconnect, lastError, lastErrorNumber and lastErrorPermanent, and those calls keep their meaning. Probably nothing else in this file needs to change, but I still want to look at the code after the unusable check to confirm it reads only the variables that stay in Connect.

A test should pin the text function directly. With keepTrying and failed 0 it should give attempt 1 with no "von". Before the server list with failed 2 it should give "3 von 3". After the list with failed 3 it should give attempt 1 of the AfterServerList round. For the attempt itself, a test should check four things. A successful connect logs "Ende" once. A permanent error fills unusable only without keepTrying. InvalidContext disconnects and is swallowed only without keepTrying. Any other error from setJobContext disconnects and rethrows.